Global IO routing always carries a marked port up to the root of the module tree and exposes the root's wire. When the design's top module is not the root, because it has a parent, its ports come out at the wrong level. Ports should surface at the top module, whichever module that is.

Today the documented behaviour of route_glob_io_model and route_glob_io_hw_comp is that a marked component gets a chain of IO wires, one per module, from its own module up to the root of its tree. The root's wire becomes the port under the caller's name. An output is carried up to the root and an input is carried down from it. That is fine when the top module is the root. But a top module can have a parent, and then the chain overshoots: the port lands in an ancestor instead of on the design's real boundary.

I want the chain to stop at the top module, so that its wire there becomes the port. For a component whose module is outside the top module's subtree there is no such stopping point, so I keep the old behaviour of routing to the root. The routing code has to find the top module and stop climbing there. Tests should cover a top module with a parent, a component in the top module itself (no chain needed), inputs and outputs, and a component outside the top module's tree still reaching the root.